The per-document view state (DocSize, ViewReady, DocBuffer, TopAddress, and the rest) lives in loose namespace globals. This makes it hard to see what belongs to a document and to reset or swap it as a unit. Group that state behind one document accessor, and update every reader, including the tool commands, so they go through it.

Right now the tool command handlers read the bare globals. DecodeNumber, BitManipulation and the Patch case return early when DocSize is not above zero, and EncodeNumber runs only when ViewReady is set. The same names are scattered through navigation, menu enabling, jump, the remembered-address commands, test helpers and benchmarks. Nothing ties them together as one document's state. I am moving them into a single object reached through Doc(). I prefer an accessor function over one global struct instance because it leaves room to own or replace the state later without touching the callers again.

In this file the change is mechanical. Each DocSize and ViewReady read becomes Doc().DocSize or Doc().ViewReady, and the conditions stay exactly as they are. So a command on an empty document stays a no-op, and RunToolCommand still returns true for handled commands. Every other user has to switch in the same step, or the build breaks: navigation, jump, the remembered-address commands, the test LoadDocument helper, the benchmarks and the menu enabler. The existing tests that load a document and fire these commands should keep passing unchanged. That is the thing to pin down, since the refactor is meant to change no behaviour.